Exporting a large grid to HTML is slow, and most of the time goes into repeating the same work for every cell. Each cell rebuilds its font element from scratch and converts the same system colours (window, window text, button face, white, teal) to hex again, even though only a few distinct fonts and colours appear in a run. The HTML export, like the other export formats, should cost much less per cell on big grids, and its output must stay byte-for-byte the same as it is today.

Today `PutFontElement` rebuilds the whole opening on every call. That opening is the `<FONT STYLE=...>` string, with the font name run through `Ansi`, the size, and `ColorText(font.color)`, which calls `grid().ToRgb` and formats hex. The `<B>`, `<I>`, `<U>` and `<STRIKE>` tags are then added one by one. `ColorText` is also called repeatedly for a handful of colours elsewhere in the export. Within one run, the answer for a given font or colour value does not change, so this is pure repetition. The RTF and text/CSV exporters get the same treatment alongside this.

I'll keep a small list of fonts already seen, each paired with its finished opening string (the FONT tag plus style tags, in the order B, I, U, STRIKE). A font matches only if name, size, colour and all four style flags are equal. I'll also precompute the hex text for the common system colours at the start of `BeginOutput`. I'm using linear vectors rather than a map because `TFont` probably has no ordering or hash, and a run has few distinct fonts. I'm not caching per column because fonts can probably differ per cell. Both caches are cleared in `BeginOutput`, so a later run whose colours map to different RGB values starts fresh.

`FontOpening` returns a reference into the vector, which a later `emplace_back` could invalidate. `PutFontElement` copies it at once, so that is fine as long as nobody holds on to it. Closing tags still come from the `styles` array, in its existing order. `clNone` is not precomputed and still yields "000000". Tests should compare the output to the current output for grids with mixed fonts. They should check that fonts differing only in one flag, such as `strike_out`, or only in colour, get separate openings. They should also check that two runs with changed system colours each produce correct hex.